At the end of a boot run, bootsim says too little. The last line for an OS start gives only the entry point and the time, so a script cannot tell which package started or confirm its contents. When a boot fails, the console output is all there is: no summary of what the boot manager tried, why each source failed, what the LEDs mean, what boot record was left, or which flash areas were written. I want a short board report after the console output, and a richer stable last line for a start: length, SHA-256 and package path. After a start, the OS should confirm it, unless `--os-no-confirm` is given.

Today `Boot` does the whole run inline. It resolves the board directory, falling back to `BOOTSIM_BOARD` and then to "board". It opens or creates the board and applies the overrides. It writes the test request word only when that option was given, echoes the console UART to stdout, prepares a 64 KiB memory console log and sets a time limit that ends the run as halted with reason "time-limit". Then it calls `PowerOnAndBoot`, reports failed drivers, prints the LED report to stderr, and lets `PrintOutcome` map the result to a last line and an exit code. The os-started line only carries `result.end.value` as the entry and the time, because nothing at this level knows which package the boot manager picked.

The report I want needs much more than `BootResult` offers here: the package's bytes and length, the search array with per-source error codes, the LED reason, the boot record, and flash writes per area. The run also has to continue past the hand-over so the OS can confirm the start. That is too much for this dispatcher file. The apply command already lives in its own module behind a request struct and a `RunApplyCommand` entry point. So boot gets the same shape: a `BootCommand` module with a `BootRequest`, an `AddBootOnlyOptions` that registers the options only boot has (such as `--os-no-confirm`), and `RunBoot`. `BoardOptions` carries a `BootRequest` so CLI11 can bind those options straight into it. `Boot` then shrinks to filling in what is shared with `new`: the directory, the settings after `OpenOrCreateBoard` and `ApplyOverrides`, the test request word with a flag saying whether to store it, and `maxTimeSeconds`.

I could leave the flow in place and bolt the report onto `PrintOutcome`. But the apply file already has its own copy of `HaltAtTimeLimit`, and the SHA-256 code sits there too. A third copy would be worse. Instead, the time-limit handler becomes a shared `SetRunTimeLimit` and the hash becomes a shared `Sha256` helper that both commands use. `PrintLedReport` takes a `FILE *` so the boot report can decide where the LED lines go instead of having stderr hard-wired. With the flow moved, this file no longer needs `BootManager.h`, `ConsoleUart.h`, `LedReport.h` or `ResetTypeName.h`.

Finding the started package and confirming the OS depends on board changes. These include a CPU core that records the hand-over's register writes through a new bus write observer, and `PhysMemAddressOf` for mapping a host pointer back to a board address. The CPU core has to be rebuilt on a warm reset and the active platform pointer re-pointed, or a confirmation after a reset would talk to a stale core.

Some behaviour must not move. The directory fallback order stays as it is. The test request word is still written only when its option was counted, not whenever its value is nonzero. A returned status without a UEFI table still reports as halted with "no-boot-protocol". Reset, power-cut and halted lines keep their current form, since the manual promises scripts a stable last line. I am updating the manual text to describe the report and the longer os-started line: entry, length, sha256, package, time.

Tests should pin down the following. A successful boot prints an os-started line whose length and SHA-256 match the package file, and whose path names it. When every source fails, the report lists each source with its error code and the run ends halted. `--os-no-confirm` skips the confirmation. The time limit still ends a run with "time-limit". The test request word is left untouched when its option is absent. The exit codes for each outcome stay as they are today.